Clearing ended update jobs is too eager today. Any job without an "error" file counts as ended as soon as no bootstrap holds its application's folder, so a job that was only just created can be deleted. The previous bundle is always deleted with the other siblings, even when the update that replaced it never started, which loses the last version known to work. A job should count as ended only on real evidence. The previous bundle should stay unless its run reached "ready", and the report should count kept bundles and explain why. A linked data layout should be refused without touching anything.

Right now hvu_clear_ended_jobs treats a job directory as ended when it holds an "error" file, or when no bootstrap holds the folder that holds the application. The fixture shows this: the plain job kOther, with only a job.json and nobody holding the folder, goes away next to the "error" job, for two removals, and all three siblings (staging, previous, failed) are removed beside a healthy bundle. The only guard for a live job is the folder lock, and a job that has just been written may not have its bootstrap holding that lock yet. That gap is how a brand-new job gets cleared.

I want a job to count as ended on one of three grounds. It has an "error" that is a regular file, since a directory by that name is no evidence. Or it has an end record the watcher writes, bootstrap.end. Or it has been quiet for the hour that bounds a run, meaning no entry below it is newer than that, and no bootstrap can be at work on it. A job that fails all three is kept and counted in jobs_kept. I could widen the lock check alone, but that still races with a bootstrap about to start, so the age of the tree matters. One fresh file in an otherwise old job is enough to keep it. Because the quiet check walks the whole tree, dates are read on links themselves, not what they point at, and the test helper that ages files has to do the same.

The previous bundle needs its own rule. If a run was interrupted between the swap and readiness, the previous sibling is the last version known to start. I keep it unless the owning job shows its run reached "ready": a "prepared" file and a "ready" file naming the same version, with "ready" a plain file and not a link. If the job directory is gone, either file is missing, the versions differ, or "ready" is a link, the previous bundle stays. Staging and failed are still removed. A kept bundle is counted, and a note explains it with the exact text "previous version kept at <path>: the update that replaced it was not confirmed to start". The C entry point already copies jobsKept and note across, so it needs two more fields, a bundles_kept count and a kept_note string, filled the same way with copyText.

Links in the layout are a separate worry. If the data directory, a folder above it, "updates" or "mac" is a link, the UUID-named folders it leads to are not ours to judge. The call should return HVU_REFUSED with "invalid data directory" or "invalid job directory" and change nothing on either side of the link. I still need to check how much of that the present code already enforces.

The existing fixture has to change with the new rules. The failed job gains "prepared" and "ready" for 1.1.0 so the previous sibling can still go. kOther is dated back two hours so it stays removable. A job with an end record and a freshly made job join it. The expected counts become three removed and one kept, and for the test where a run holds the folder, two removed and three kept, with the running job also dated back so only the lock keeps it.

Tests should pin each of these down as a table. One covers quiet jobs: no job file, an unreadable job file, a free folder, an "error" directory, and a job with a single fresh entry. One covers the ways "ready" can fail to prove a run, with the exact kept note each time. One covers each linked layout, comparing snapshots of the temporary tree and of the link's target before and after the call.